Wherever the program falls back to a single-byte code page (files that aren't valid UTF-8, server answers, query strings), it reads the bytes as Latin-1. Dashes, the euro sign and curly quotes from Windows-1252 text come out as control characters. They should decode correctly everywhere, the same way the GIA file reader already does.

Today the GIA reader decodes each line, and this fuzz target its whole input, with `textoDeWindows1252` from the storage layer. Every other fallback path calls `QString::fromLatin1`, which maps 0x80–0x9F to C1 controls instead of the Windows-1252 punctuation and euro sign. The network code can't reasonably depend on a storage helper. So I'm moving the decoder to a shared net-level header as `decodeWindows1252` and pointing all callers at it, including this fuzz target, rather than patching each `fromLatin1` site. The HTTP request parser can fold its UTF-8-then-fallback dance into one helper.

The fuzz target checks that `texto.size() == bytes.size()`, so the shared decoder must still yield exactly one UTF-16 unit per byte. That includes the few bytes Windows-1252 leaves undefined. I need to confirm the moved code keeps that. A parser test row mixing é, en dash, euro and curly quotes should pin the mapping.